When the sampling panel (Ctrl+I) or the recording panel (Ctrl+S) is open, Tab and Shift+Tab carry the keyboard focus out of the panel onto the toolbar and the rest of the window. Escape only closes the panel while the focus is inside it. After a click has put the focus on a toolbar button, a keyboard user cannot get back into the panel or close it. The focus should go round the open panel's fields however often Tab is pressed, and Escape should close the panel from anywhere in the window.

Today `PanelKeys` filters events on the panel widget alone. Show and Hide drive `shown()` and `hidden()`. A KeyPress reaching the panel clicks the enabled way-out button when the key is Escape. Keys go to the focus widget, though, and Qt's QWidget takes Tab and Backtab for the focus chain before the panel ever sees them. So Tab leaves the panel. Escape pressed on a toolbar button, where a click can leave the focus, never reaches the panel at all. A filter on the panel cannot catch either case.

I'll install the filter on the application while the panel is visible and remove it on Hide. Then every key press passes it before use. A key bubbling up to parents passes several widgets, so I act only when the watched object is the current focus widget, in the panel's window, with the panel visible. Escape from outside the panel clicks the way out. Escape inside keeps the existing path, so a field that wants Escape still gets it first. Tab and Backtab (or Shift+Tab) without Ctrl or Alt cycle through the panel's tab-focusable, visible, enabled fields. From outside the panel they enter at the first field, or the last for Backtab. The field scan is already in `shown()`'s initial-focus code, so I'll share it. I'll also attach `PanelKeys` to the plot window's `RangePanel`.

The test opens each panel by shortcut and presses Tab twelve times, then Shift+Tab twelve times. After every press the focus must still be inside the panel, and the focus must actually move. Then it puts the focus on the ViewButton and checks that Tab returns to the panel and that Escape hides it and leaves the link not busy.